When a host saves the plugin state from its own thread while the editor is open and changing things, the saved state should always be a whole, consistent one: a valid tree whose processor order still lists all five processors. This matters because LV2 hosts, among others, save from their own thread while the user is working in the editor. The thread-safety tests should pin that down. The existing host-thread restore tests also join the host thread from the message thread, which is not how a host behaves: messages stop being delivered while the host call runs.

The thread-safety test file has one case in which a host thread restores state while edits and playback go on. Its final restore starts a plain std::thread and joins it at once, so the message thread sits blocked for the whole call. A real host does not stall the message loop that way. Now that the PresetManager follows a replaced state straight away in valueTreeRedirected rather than deferring to the timer when off the message thread, a restore that needs the message thread would stall behind that join. I am switching that restore to the shared test::onHostThread helper. It runs the work on its own thread and keeps calling runDispatchLoopUntil(1) until the work finishes, then joins.

What is missing is the mirror case, saving. I am adding a test that prepares a processor at test::sampleRate with a block of 32 and starts a host thread that calls getStateInformation 200 times. It decodes each blob with VentriskAudioProcessor::decodeState and counts as broken any tree that is invalid or whose processorOrder property does not split into five comma-separated tokens. Meanwhile the message thread plays the editor. In a loop that runs until the host signals it is done, it writes a random order string to the apvts state, renames the preset through presetNameValue, moves a random parameter, and pumps messages for a millisecond.

The test should pin down that exactly 200 saves happened, so a deadlock or an early exit cannot pass unnoticed, and that none of them were broken. Counting with atomics keeps the assertions on the main thread. A fixed Random seed of 9 keeps the edit sequence the same on every run. The save path itself may need a look so that it takes a whole copy of the state, rather than reading the order while it is half rewritten.